When a file holds several top-level object descriptions, only the last one survives loading; the earlier ones are thrown away. Converting a whole scene needs every top-level object, in file order and with its children, so that nothing in the file is lost. A count of how many descriptions were read would also help reporting. A single-object load should keep working as it does today.

Today Load keeps one root. When a new top-level description replaces the root, the old one goes into replacedRoots, because parentStack may still name it, and Load ends by calling ReleaseReplacedRoots. So every top-level object except the last is freed. I don't want a second parser. I'll add LoadEvery, which sets a keepEveryTopLevel flag and runs Load. In that mode the replaced roots are not released on success, but they are still released on error. The last root is then appended, and the whole list is spliced onto the caller's topLevel. Because replacedRoots already holds them in file order, file order comes for free. A well-formed file with no descriptions returns true and appends nothing. I'll also add a descriptionCount that increments in ReadDescription.

Index checking has to widen too. CheckIndices currently validates only the root. Under LoadEvery, every kept description must pass, including deeply nested ones. So I'll split out CheckObjectIndices and walk replacedRoots and the root's children with an explicit stack, not recursion, and report out-of-memory if a push fails. Tests should cover: several top-level objects kept in order, an error that frees everything, a bad index in a non-root object, and very deep nesting.